The main window writes the probe-side settings (IP, Sec, Bytes, TTL, Timeout) under literal name strings. The same names are typed out again wherever the settings are read, checked or shown in the options page. Those copies can drift apart, so the saved key and the key read at the next start may stop matching, and nothing catches it. Saving from the main window should use the one shared definition of each probe-side value's stored name. It should also use the same application-name scope that the rest of the settings code now uses.

Today `storeSettings` sends the collected values either through `services.writeSettings` or, failing that, one at a time through `services.writeSetting`. Both paths are keyed on `overlay::kAppName`. `Command1_Click` builds the list with a small lambda that takes a `const char*` and converts it with `QString::fromLatin1`. It feeds in the literals "IP", "Sec", "Bytes", "TTL" and "Timeout" from `texts_[1]`…`texts_[5]`, and the slider-backed values like "Width", "Height" and "Corner Size". The reader side is being moved onto a shared table in `settings/ProbeSideValues.h`. The option names there come from `settings::value::X.name`, and the store functions now take `settings::kAppName`. This writer is therefore the remaining place that spells those five names by hand and still points at the old overlay scope.

I switch both `kAppName` uses to `settings::kAppName`. I also take the five probe-side names from `settings::value::IP.name` and its siblings. Those names are probably `std::string_view` (elsewhere they go through `QString::fromUtf8`), so the lambda takes a `std::string_view` and converts with `fromUtf8`. String literals still convert into that parameter, so "Width" and the other slider names keep working unchanged. I don't move those to the table now; they aren't probe-side values. The comment about writing text as the controls hold it, without checking, stays true. Validation remains on the read side.

Converting a `string_view` with `fromUtf8` respects its length rather than relying on a terminator, which matters if the table holds non-terminated views. I still need to confirm that every `settings::value` entry's `name` matches the old literal exactly, including case. Otherwise existing stored settings would stop being found. A test should save from `Command1_Click` through a recording `writeSettings` and check that the key names and the app-name scope are the ones `readSettings` later looks up.